The test that checks every timecode label of a day for even parity and clear flag bits is written as four nested loops over hours, minutes, seconds and frames with no braces around their bodies, and it indexes the frame bytes with a signed int. This goes against the brace-everywhere and index-type style used elsewhere, and it is the kind of construct a lint pass flags. The test should be rewritten to follow that style. It must still cover exactly the same labels, in the same order, at both 25 and 30 fps and with drop frame both off and on, and it must make the same assertions.

Today the test nests hour, minute, second and frame loops without braces, builds a BCD word from h, m, s and f, loads it into an LtcFrame, sets the phase bit and asserts several things. The ones count is even. Bits 11, 43, 58 and 59 are clear. The high nibble of bytes 0 through 7 is zero. Bytes 8 and 9 are 0xFC and 0xBF. Bit 10 matches the drop flag. The nesting is three levels of unbraced statements around the braced frame loop, so it would need three sets of braces and would sit deep to the right. The byte loop uses int k to index frame.bytes, which probably trips a sign-conversion check. I am making the same kind of clean-up across the test files: adding braces and using size_t for index arithmetic.

Bracing the existing nest would work but adds a lot of indentation. I would rather run one counter from 0 up to, but not including, 24 * 3600 * fps and derive the fields from it. f is count % fps. s is count / fps % 60. m is count / fps / 60 % 60. h is count / fps / 3600. With this breakdown the frame number changes fastest and the hour slowest, exactly as in the nested form, so the same labels come out in the same order. The bound is at most 2,592,000, which fits easily in uint32_t. The body stays as it is, apart from k becoming size_t.

The assertions themselves, including the hex trace of w on a parity failure, stay the same, so the test still pins down the same property. The only things to check are that the derived fields really do cover 00:00:00:00 through 23:59:59:(fps-1) and that ASSERT_* still stops at the first failing label. The drop-frame flag here only affects bit 10. This test does not skip labels for drop frame, and that also stays unchanged.